Auto-detection currently holds back each further read until it sees a poll request go out. It relied on the instrument being kept polled for the run, which showed a panel. The engine should give each read fresh tries itself, so the next read is posted at once and no panel needs to be shown.

At present, `DetectRun::on_event` handles a read's outcome and then checks `reads_`. If reads remain, it sets `await_poll_` and returns `DetectStep::None`. Only the next `RequestSent` carrying `kCmdPoll` turns that into `DetectStep::Post`. The reason is that the engine counts a posted command's tries on from the command before unless a poll goes out between them. So the run waited for a poll it could only count on while the instrument was kept polled, which is the `keep_polled` hook in the session.

The engine is taking over that job. It polls before each further read, because these reads ask for fresh tries in its command table, and it does so with no panel shown. That makes the flag and the wait redundant. Once an outcome is recorded I simply return `advance()`, which posts the next read or finishes. I also drop `await_poll_` from `start` and from the header, and reword the comment on `Post`. With no read left, the behaviour is unchanged.

The `DetectRun` test should expect `Post` right after each answer except the last, and `Finished` after the last. The session story should check that each further read follows a poll on the wire and that no panel is ever shown. The engine test should check that six reads in a row each get their own tries.